The truncated-input test, which cuts each decoder's valid stream short while the header still claims 300 MB, has become long and repetitive. It defines its own sink, a wrapper that adapts every decoder, and a hand-written literal-only encoder per format, though most differ only in header bytes and bit width. I want it much shorter and easier to extend with new formats. It should still check that the encoders reproduce the original, that each decoder stops within one window of the cut with its format's error, and that the output before the cut matches the original.

Today the test keeps its own `CappedSink` built on `OutputSink`, holding its own `bytes` and throwing past `kSinkCap`. Decoders all share a signature that returns an error code, so most need the `Returning` wrapper and deflate has to turn its status into a number. `Decode` gives back a `Decoded` with output, error and a separate `ranAway` flag. The cases come from a `Cases()` function with its own `Case` struct, and there are seven separate literal encoders.

The repetition comes from three things. The signature returns an int that most decoders never produce. There is a result type that probably matches the shared `Outcome` the test support already offers. And most of the literal encoders do the same thing: some header, then each byte at a fixed width, sometimes after a 1 flag bit. So I make `Decoder` return void and let errors arrive only as `DecodeError`. `DecodeShrink`, `DecodeArjMethod4`, `DecodeLh1` and `DecodeZooLzw` can then go into the table directly, and the deflate lambda throws `ecode::ReadError` on `kTruncated` or its `errorCode` when that is non-zero. `CappedSink` becomes a small subclass of `VectorSink` that keeps the 8 MB limit. A runaway is reported as error -1 in the `Outcome`, so one `EXPECT_NE` replaces the flag and the early `continue`. `Decode` also takes a `claimed` size, so the encoder check runs through it instead of building a source and sink by hand.

For the encoders I write one `Literals<Writer>` template taking a head, a width and a flagged switch. I check that each use is the same bit stream as before. Reduce's 256 six-bit empty follower sets are 1536 bits, which is 192 zero bytes. Implode's two trees are the byte 3 followed by four 0xF5 (15<<4|5). The flag bit then the 8 data bits, LSB first, is `1 | b << 1` in 9 bits. Reduce's 144 escape can go because the text alphabet is ASCII and never contains 144, and I say so next to the case. In `StaticHuffmanLiterals`, two adjacent zero fields and the 0-then-10 pair fold into single wider writes, which give the same bits MSB first. `SqueezeLiterals` writes the node count and the child table as 16-bit values, using 254 − child for the leaves, as before. Each code is then written with `Code(b, 8)`, which probably emits the bits from the top, matching the old path walk. `RawDeflate` can use `compress2` at level 9 and strip the two-byte header and four-byte checksum, since that is the same raw stream with a default 15-bit window.

I drop arj1: it is the same static-Huffman decoder as lh5 with other parameters, so the lh5 case carries a note that it covers the LZH family and ARJ methods 1–3. I also drop the byte-at-a-time replay and the chunk argument to `MemorySource`. Whether delivery granularity is still pinned somewhere else needs a look before I lose that check.

The original-prefix check no longer needs the `!c.original.empty()` guard. For lh1, whose original is empty, `sure` is zero and the check passes trivially. The encoder round-trip stays guarded, because lh1 has no original to compare against. The cases move into a local array inside the test, and the text and noise come from one seeded generator.

What the test must still pin down does not change. Every encoder reproduces `text` under its exact size. At a quarter, half and all-but-one byte of the stream, each decoder ends with its listed error and does not run away. It writes at most one window past where the input ends, as located by `OutputAtCut`. Its output agrees with the original up to that point, give or take `kLongestString`.